Two things on the sound page feel unsteady. In the memory group, the progress bar jumps sideways whenever the figures beside it get longer, for example when the list length passes ten minutes or the usage text changes, or after switching language. The bar should keep one place whatever those figures say. Also, when a sound file from the desktop is held over the message list, nothing shows which row it would go into. That row should be highlighted while the file is held there. The user's own selection should come back when the file leaves the list or is dropped.

Today buildMemoryGroup puts the usage label and the list-length label in a plain QVBoxLayout next to the bar. The bar has stretch 1. The only width constraint is setMinimumWidth(220) on m_usage. That gives a floor but no ceiling. When showListLength writes "Сообщения в списке: 10 мин. …", or a translation is longer, the labels' size hint grows and the layout takes the extra width from the bar, so its left edge moves. A larger minimum would only guess at the longest text. The width has to come from the longest text the labels can actually show.

So I'll wrap the two labels in their own QWidget with zero margins and give that widget a fixed width. The width is the largest of 220, the advance of MemoryUsageText(479) and the advance of the list-length text for 5999 seconds, measured with m_usage's font, plus a few pixels of slack. I take 479 as the largest usage the figures are meant to show; MemoryUsageText probably already exists elsewhere and I'll confirm its signature. 5999 seconds gives two-digit minutes and two-digit seconds, which should cover any realistic list. To measure the list text without copying the tr() string, I'll pull the formatting out of showListLength into a static listLengthText(int seconds) and use it in both places. The measurement sits inside KeepTranslated, so it is redone when the language changes.

For the drop highlight, eventFilter already handles DragEnter/DragMove and Drop on the list viewport and on the waveform. I'll add markDropRow(int row). Given a row, it saves the current selection once into a std::optional<QItemSelection> and selects that whole row with ClearAndSelect. Given -1, it restores the saved selection and empties the optional. I'm using the real selection rather than a separate drop indicator because the grid already shows selection clearly and the model probably doesn't take external drops, so Qt's built-in indicator wouldn't appear. After the drag event is accepted or ignored, I pass the row under the cursor, or -1 when the drag is refused. When the cursor is over empty space, indexAt gives an invalid index with row -1, which also restores the selection. This marking applies only when the event comes from the list; the waveform path stays as it is.

There are a few edge cases. DragLeave needs its own case that restores and then passes the event on. On Drop, I compute the target row from the position first and only then restore the selection, so SelectedRow and the import see the user's real selection and not the temporary one. Restoring happens before the early return for an empty file or a bad row, so a refused drop doesn't leave a stray highlight. The header needs QItemSelection and the new member.

For tests, I'll extend the drop test. After DragEnter over row 7, row index 6 should be selected. After DragLeave it should not be. Then I re-enter and drop, and the existing import checks should still pass. A separate test shows the window, records the bar's geometry, calls ShowMemoryUsage(479), and makes the list longer than ten minutes with a long tone. It then checks that TotalL mentions "10 мин." and that the bar's geometry has not changed.